On a Wayland session with no X display (no XWayland), where the user has not set a Qt platform, the program needs Qt's Wayland platform. When that platform is not installed, Qt ends the program with a crash report, and the user gets no hint about the cause. The program should instead stop at startup with a short, plain message that names the Debian packages to install: xwayland or qt6-wayland.

Today `ChooseQtPlatform` sets xcb only when the session is Wayland, an X display is present and the user chose no platform. Otherwise it leaves the choice to Qt. With no X display, Qt reaches for its Wayland plugin. If that plugin is missing, Qt aborts once the application object is built. By then it is too late to explain anything, so the check has to run in `main` before `CmivexApp` is constructed. `QCoreApplication::libraryPaths()` is static and usable at that point. Searching each path's platforms folder for a libqwayland file tells me whether the plugin is there. I keep that filesystem probe apart from the decision, a pure function that takes the environment and an installed flag. That way the table tests can drive both answers without touching the disk. When it returns text, `main` prints it to stderr and exits with 1.

The cases that must stay silent are a non-Wayland session, a present X display (xcb works), and a user-set QT_QPA_PLATFORM, which I respect even if it is wrong. In the existing table, the test should pin down that the message appears exactly when the platform Qt ends up on is wayland and the user did not choose it. It should also check that the message never appears when the plugin is installed. I add a row with an empty session type but WAYLAND_DISPLAY set. `IsWaylandSession` probably already counts that as Wayland, and the row should confirm it.